The fuzz harness already exercises opening an image, the report, and the cut, but not the new file listing and per-file byte reading. Malformed images could crash or break the listing's promises about sizes and supplied bytes. The harness should also list files on each fuzzed image and check that every file's bytes agree with what the listing claims about it.

Today LLVMFuzzerTestOneInput opens the image, calls compareReport, runs checkCut in a mode picked from the last input byte, and closes. Nothing touches d88_list_files or reading a listed file's bytes, so the file-system readers get no fuzzing. I'll add a checkFiles step alongside the others, just before d88_close. It walks the disks, capped at the first two to keep each run cheap. For each disk it lists the files and reports a differs if the listing is refused. The header only allows failure for a missing disk, a failed read or memory, and an index below d88_disk_count should not be missing.

For each listed file I read its bytes and check the invariants the API ought to keep. The call returns D88_OK. The size is the file's listed size when the state is "complete" or "incomplete", and 0 for other states. Supplied never exceeds size, and a complete file supplies all of its bytes. I free the data with d88_bytes_free and the listing afterwards. Null data and listings are probably allowed there; the header says so for the listing free. Rather than report every file, I fold the results into one flag and report "listed files' bytes" once per disk, with -1 for the sector the way the other checks do.